Every control on a form gets a real window as soon as the form is made, even controls that are hidden, inside a hidden panel, or outside the form's area. Under Wine each window costs many round trips to the server, so start-up is slow. Those windows should be made only when their controls come into sight, with the state and position they have in the model. The native tests need to follow this.

Today SettingsSurviveARealFileRoundTrip restarts the main form and reads txtMessage's window text straight away. Once unseen controls get no window, that breaks. txtMessage probably sits in the alarm's panel, which stays hidden unless the alarm exit option is chosen. Its hWnd is then 0, and TextOf would fail even though the saved text is in the model. So the test first checks the restored settings as they loaded: option 2 checked, chkForced, and ActionName. Only then does it check optExitOption[6] to bring the panel into view, and reads the text after that. Checking option 6 clears option 2, so the order of these checks matters.

Underneath, WindowPeer::Update should keep state in the model while there is no window. It makes the window when a Visible or Geometry change brings the control into sight: the control itself and every container up to the form must be visible, and it must lie within its container's area. The window then receives its full state in one go. Making every window up front and hiding some of them would save nothing. A late window has to slot in among its siblings in their original order, which is both the tab order and the overlap order. Image pictures still load even when no window exists, and focus and enable calls must put up with a missing window. The Controls and MainWindow tests should pin down the unmade count, the state carried over, the sibling order, and that a window is made only once.